Minimising a top-level window, or showing it with a command that does not change its size, currently yields extra or wrong WM_SIZE notifications: sizes arrive while the window is iconic. Applications that track their layout through WM_SIZE should see the same sequence as on Windows.

At present OnClientAllocated compares each GTK allocation with lastWidth and lastHeight and reports any difference, even while the window is minimised. But an iconic window has no client area, so an allocation that arrives then says nothing about it and only produces a bogus size report. ShowTopLevel also schedules FollowShowState at high idle priority for every unmanaged window, whatever the show command. That is probably only needed when the command can actually resize the window. I want to skip allocations while IsIconic is true. I also want to queue FollowShowState only for SW_SHOWMAXIMIZED and SW_RESTORE. ReportNextAllocation and UpdateMaximizeButton are left as they are.

One edge case needs a look: because lastWidth and lastHeight are no longer updated while iconic, the allocation on restore should still be reported once. A test should record the WM_SIZE messages across minimise, restore and maximise and compare that list with the expected one. Giving Size a stream operator makes any mismatch readable in the failure output.